The TDS test server code uses the `m_` prefix for member variables. The rest of the project uses a trailing underscore, `server_` and `program_`, and `k`-prefixed constants. The test server should follow the project's naming convention, so reading code across the tests and the fake server doesn't mean switching between two styles. Behaviour must not change.

In the Listener, members are named `m_state`, `m_server` and `m_nextSpid`. They are used in the constructor, in `listen` and in `accept`. The test-server headers and ClientConnection use the same `m_` style. The newer test code already uses trailing underscores such as `program_` and `server_`, and `k`-prefixed constants such as `kRunTime`. I'm renaming these to `state_`, `server_` and `nextSpid_` and keeping the declarations in the header in step. Initialisation order, the default of 51 for the next spid and the LowDelayOption call all stay as they are. This is purely a naming change.

Other files need the same treatment. ClientConnection's members are renamed, and so are TdsTestServer's `m_state`, `m_thread`, `m_listener` and `m_port`. Constants such as `OldestTdsVersion` get the `k` prefix. Free helpers like `preloginResponse` and `rpcDescription` probably also need their capitalised names at every call site. No new test is required: the existing backup-run tests exercise the server end to end, so if they still compile and pass, nothing behaves differently.